The helper that reads a query row by column name (`Riga`) is private to the invoice printing code. The delivery-note and packing-list forms that come next need exactly the same way of reading rows. Copying the class into a second file would let the two copies drift apart. I want one shared helper that any print form can use, with invoice output staying exactly as it is today. The codebase is also being reflowed to a narrower line width, and this file should follow that layout.

Right now `Riga` sits in the anonymous namespace at the top of the invoice print file. It builds "SELECT " plus the column list joined by ", ", then a space and the FROM/WHERE tail, and runs it through `bound::Rows` on `archivio()`. It maps each column to its position by name. If the entry has " AS ", the name is the text after it; otherwise it is the text after the last '.'. The name is trimmed either way. The accessors `v`, `t`, `i`, `n` and `b` look the name up and fall back to index -1 when it is missing. `t` also trims the text. The header, footer, bank and due-date code all use it: `TESTATA_FATTURA`, `RIGHE_FATTURA`, `banca` and `PIEDE_FATTURA`.

The need comes from the delivery forms. The test fixture now adds document types for the DDT (`STAMPA002`) and the packing list (`STAMPA_PACKING_LIST`) and includes a delivery print header. Those forms read the same kinds of tables: TB_ANAGRAFICA for destination and carrier, TB_DOCUMENTI, and the movement lines. A second private copy would be easy to write but would fork the name-mapping rules. So I am moving the class unchanged into its own header under output and including it here. An anonymous-namespace type cannot be shared, so it has to move out to the enclosing `stampa` namespace. I need to check that no other translation unit already defines a `Riga` in that namespace, or the two would clash.

I am not changing what the helper does. Its quirks stay as they are. Two columns that end in the same name, such as two `CODICE` columns from a join, collapse onto the later index because `insert` overwrites. A lowercase " as " is not recognised. An unknown name still reaches `m_rows.value(-1)`, which probably returns an invalid value and so an empty string or zero. The invoice code relies on that when it tests `isEmpty()`. The new header must bring in everything the class uses: QHash, QStringList, the bound SQL types, and whatever declares `archivio()`. I still need to check which header that is, since it was previously reachable through this file's other includes.

Everything else in the file is layout only, rewrapped to the narrower width that the other files in this batch are also getting. That covers the long `QStringLiteral` concatenations, the SQL strings in `banca`, the `bound::scalar` chains and the ternary for `totaleDidascalia`. None of it should change a condition, an installation number such as 1009, 1041, 1048, 1058, 1065, 1101 or 1116, or a literal string. Adjacent string literals join at compile time, so splitting a SQL string across lines keeps the query text identical. I will check that every split keeps the original spaces at the joins, for example "...TB_DITTA_BANCA.COD_BANCA " followed by "WHERE ...".

Beyond this file, the delivery form has to include the shared header rather than define its own reader. The build list probably needs the new header registered, depending on how headers are listed. The print dispatcher already names `STAMPA_PACKING_LIST` among its modules, so routing is a separate concern from this move.

Tests should pin down that invoice and fee-note (parcella) output are unchanged. That means header lines such as "Cod. interno" and "CODICE UNIVOCO", the destination address with and without a street number, the carrier line, and the bank block in both the RIBA and non-RIBA branches. The long title and the large amounts in the fixture already check column fitting. A delivery-note test would then confirm that the shared helper resolves aliased and table-qualified columns the same way outside the invoice code.